The drive store mixes too much into one class. It switches between cloud and on-device storage inside every operation, it carries its own copy, delete and rename helpers for each backend, and it opens file dialogs and shows snack messages itself. That makes it hard to test and hard to change. Storage work for each backend should sit behind a common interface. The store should only check paths and pick the backend. Any user interaction, such as choosing files to upload or where to save a download, should come from the caller, and outcomes should be reported back rather than shown.

Today DriveProvider branches on `backend_` inside each drive operation. The cloud side has its own private helpers: `_copyFolderRecursiveCloud`, `_deleteFolderRecursiveCloud`, `_deleteObjectsCloud`, `_moveFolderCloud`, `_cloudFolderExists` and `_copyObjectCloud`, plus `CloudObjectsLeftException` declared in this header. The device side has `_copyFolderRecursiveDevice`, `_deleteFolderRecursiveDevice`, `_renameDeviceEntry` and `devicePath`. There are also assorted file helpers (`_ensureDir`, `_writeMetaJson`, `_dirSizeBytes`, `_copyDirRecursively`, `_downloadFolderRecRest`). On top of that, `desktopUploadAnyTypeData` opens a file dialog, and `downloadFile` takes a QWidget and calls `_showSnack`. The store is doing storage work for two backends and UI work at once.

My plan is to move each backend's storage work into its own object behind a common `DriveBackend` interface. `CloudDriveBackend` gets the REST and plug-in work, including the "objects left behind" failure, which therefore leaves this header. `DeviceDriveBackend` gets the folder tree. The provider keeps path checks, busy state and the cache, and picks the backend through `storage(StorageBackend)`. The device backend needs the working root, but that depends on the provider's offline state, so I hand it a lambda that calls `workingRoot()` rather than a fixed path. That way a switch of mode or sync root takes effect without rebuilding the backend. I considered keeping the branching and only moving the helpers out as free functions. Every operation would still carry an if/else for the two backends, so one interface with two instances is the cleaner split.

The UI goes out of the store. `desktopUploadAnyTypeData` becomes synchronous and takes the picked paths, simply enqueuing each through `enqueueLocalFileForUpload`. `downloadFile` takes a `SaveTargetChooser` coroutine instead of a widget. It returns the saved path, or none if the user cancels, and it logs and throws on failure so the screen can tell the user. The chooser's target is written through a link (FinalLink::follow), because the user chose that place. Callers of both functions, in the screens and wherever `_openFileOnDesktop` and `_resolveDeviceFilePath` were used, need a look and an update.

To keep every operation's boilerplate consistent I add `whileBusy`. It raises the loading flag, runs one step, and logs "<operation> error: ..." on failure. It throws on only after the flag is down, and does nothing more if the provider is destroyed meanwhile. `whileListing` covers listings: the flag is raised quietly and failures are only reported. `showFiles` with a ticket drops a stale listing result that arrives after a newer one. The offline switch logic moves into `applyOfflineMode`, which sets the backend, the sync root and the figures.

On the device side, the link and entry checks and the copy engine get consolidated in device_tree (`isLink`, `present`, `sameEntry`, `checkNotLink`, `CopyHooks`), so both the backend and the uploads use one implementation. The upload file drops its QMimeDatabase and dialog includes. It puts files via `CloudDriveBackend::putFile` and no longer builds the modifiedTime custom map itself.

Tests should pin down several things. A download cancelled by the chooser returns none and writes nothing. A failed download is logged and rethrown. Uploading a list of paths queues them in order. `whileBusy` leaves loading false after a failure and still rethrows. An older listing ticket does not overwrite a newer one. Switching offline changes which root the device backend resolves. The cloud delete still reports objects it could not remove.